Measuring the ink and board levels of a prepared zone is costly on larger zones. Every pixel of the binary and level images goes through a per-pixel add into one of two histograms. This measurement sits on the reading path, so it should run noticeably faster. The ink and board levels it reports must stay effectively the same, and it must still refuse empty or mismatched inputs.

MeasureInkLevels walks every row and column of binary and levels. For each pixel it calls Add on either the ink or the board LevelCounts, depending on whether the binary pixel is nonzero. Then it gives up if either total is zero. The cost is a full-resolution pass plus a member call per pixel. The result is rank-like: it is read from the two histograms, not from absolute counts. So sampling every other row and column should tell the levels about as well at roughly a quarter of the work. I'll fill a local pair of 256-bin uint32_t arrays, indexed by ink versus board, then copy them into the LevelCounts and sum the totals once.

I'm writing counts and total directly rather than calling Add, so I need to confirm that's all Add maintains. The early return on empty or mismatched sizes stays. A very thin zone (one row or column) still gets sampled because stepping starts at index 0. A sparse ink region, though, might vanish under subsampling and flip the result to nullopt. A test should pin that down, along with levels on a known two-tone image matching the full-resolution values.